Number reading is split across two places: the strict whole-text parse and the blank trimming sit with the code that writes numbers, apart from the window's number reader. Reading and writing should each live in one place, so the two reading rules are documented and found together.

Today strictNumber and trim are defined next to the writing helpers such as exactText and shortestText, while readNumber and roundDivision sit in the reader. strictNumber skips one leading '+', then reads with std::from_chars. When from_chars reports out of range with all the text consumed, it falls back to numberReader, so a value too small like 1e-400 reads as 0 while one too large stays non-finite and is refused. Empty text, trailing characters or a non-finite result give nothing. I am moving both functions, unchanged, into the reader and declaring them beside readNumber. The header comment names the two rules. I am not merging strict reading into readNumber, because the window's prefix reading must stay lenient.

The reader source needs <charconv>. The writing file probably becomes the number writer and keeps only formatting. Every caller that got strictNumber or trim through the old header still needs a check to include the reader header. Tests should pin down the following. "+5" reads as 5. "5x" and "" read as nothing. "1e-400" reads as 0 and "1e400" as nothing. trim of blanks and tabs only gives empty.